The screenshot run captures the program's windows and popups for documentation, but it has no picture of the dialog shown when the program refuses to start because the disk holding the database is nearly full. Without it, that failure window can't be reviewed or documented alongside the others. The run should also capture that dialog and write its image to the screenshot folder.

The screenshot main currently walks through the program's window and its popups, closes any open popups, and lets things settle with settle(100). Its last step is the web engine's type registration. The refusal to start for lack of database room is probably raised before the main window exists. So I won't drive it through the real startup path. Instead I'll build a QMessageBox with the same Critical icon and the shared title constant kStartFailureTitle from startfailure.h. That keeps the captured title identical to what users see. The body is a sample text with a plausible database path, a free amount of 12 KB against a needed 1024 KB, advice to free space, and a note that nothing is changed. I still need to check that this wording matches the real message builder, so the picture doesn't drift from it.

I'll show the box, settle for 300 ms so it lays out fully, then grab it and save it as start-refused-no-room.png in the screenshot folder. A failed save prints a line to stderr and clears ok, following the same reporting as the other captures. The check that matters is that the file appears and that the run's exit status reflects a failed write.